In the effect's editor, the Options button on the skin does nothing useful. The options window never appears, and its panel is not docked below the skin the way the preset browser is. The effect also has a quality setting that users have no way to change from the editor. The Options button should open and close a docked options panel, one panel at a time, alongside the preset browser. For processors that offer quality settings, that panel should have a "Quality" page. Changing the default quality should tell the user it applies at the next start.

Right now QuarryEffectEditor's constructor only sets up the meters and docks the preset browser. Its destructor is defaulted. In controllerEventTriggered it intercepts only browsePresets, so the options event falls through to the base class. The base editor is gaining a real options window with a Presets page and a Midi Control page. Its default action is to show that window centred. That is wrong for this product line, which wants its panels docked under the skin, one at a time.

So in the constructor I take getOptionsWindow(), mark it docked, and add it to dockedPanels. The options event then toggles it through toggleDockedPanel and returns early, the same way browsePresets is handled. I want the panel in the docked area rather than as a centred overlay so it behaves consistently with the preset browser.

The Quality page only makes sense when effect.hasQualitySetting() is true, so I create it only then and hold it in a unique_ptr. getQualityPage returns null when the processor has no quality settings. The page goes in at qualityTabIndex, which is 2, so it follows Presets and Midi Control. I override radioButtonChanged so that the default-quality group shows the "Default Quality" pending notice. Every other group passes to BasePluginEditorOldStyle, which handles the Presets group.

In teardown, the tabs still hold a raw pointer to qualityPage. The destructor therefore clears the tabs before the page is destroyed, and it removes the listener.

Tests should check:
- Options toggles the docked panel.
- The Quality tab sits at index 2 only when the processor has a quality setting.
- Changing the quality radio shows the notice.
- Destroying the editor is clean.